Sound played through PulseAudio comes out late: the audio device path leaves the server's default buffering in place, which is roughly two seconds. Playback through PulseAudio should start promptly, with only a small amount queued, so that game sounds line up with what triggers them.

Today starterMain builds a list of RtAudio APIs: LINUX_PULSE for Auto or Pulse, LINUX_ALSA for Auto or Alsa. It opens the first one that works and falls back to the "nosound" thread. RtAudio's PulseAudio backend gives no target latency, so the server's default of about two seconds applies. Rather than trying to tune RtAudio, I open PulseAudio directly through libpulse-simple with a pa_buffer_attr whose tlength asks for about 60 ms of float32 stereo. pa_simple has no callback, so a writer thread renders a block and then calls pa_simple_write, which blocks. I cap the block at 512 frames so one write never adds much delay. I keep ALSA on RtAudio.

Teardown needs care. The stop flag is set and the thread joined, then the queued audio is flushed so that stopping is immediate. A failed write ends the loop. A PulseOutput member is added beside device_, and the header comment and the overview comment need updating to match. A test should check that Pulse is chosen first under Auto, that ALSA still works as the fallback, and that stop returns promptly.